Several test files no longer match the layout the project's code formatter produces. In this alert test, the data rows for tiposDesconocidos and consumoNivelesVacios keep both string values on one line. Running the formatter over the tests therefore rewrites them, and that mixes unrelated layout churn into real changes. The tests should be brought in line with the formatter's output, with no change to test data or behaviour, so later formatting passes leave them alone.

The data functions in this test build rows such as "saldo en minúsculas" with rutina "saldo" and tipo "cer", chained with the << operator, two string literals on a single line. The formatter does not accept that layout. When one string literal directly follows another in a << chain, it puts the second literal on its own line, lined up under the first <<. Because of that, every run of the formatter probably produces a diff in these rows even though nobody has touched them.

I want to take the formatter's output exactly as it comes, not tidy things by hand or add format-off markers. These are ordinary test tables with nothing special about their alignment, and following the tool is the only layout that stays stable. So each row of tiposDesconocidos_data and consumoNivelesVacios_data becomes two lines, with the second string aligned under the first <<. The row names and values do not change. That includes the empty-string cases such as "saldo vacío" and "ambos vacíos". The test bodies do not change either.

The same treatment is needed in the other test files that have drifted: the help, error-text, grid, common-reading, FrmAdqRep, FrmOtrSelPre and FrmDudCpt tests. Some of those also involve long lines that must wrap at the column limit, or trailing-comment spacing. Since only layout changes, no new test is needed. What matters is that the suites still build and pass with the same row names, and that running the formatter again afterwards leaves every file untouched.